When the operator saves the radio traffic log and picks a name that is a symbolic link, then confirms the replace question, the result is not what they agreed to. The save should put the log text exactly where the link was, as an ordinary file. Whatever the link pointed to must be neither written nor removed. This holds whether the target sits beside the link, lives in another folder, is a folder, or does not exist at all. The save should show no message box and leave no temporary file behind.

Saving goes through SaveWholeFile, and the name it writes to comes from finalName. Today finalName walks link hops, up to kMaxLinkHops. With FileLinks::Refuse it gives up on a link and returns an empty name. Otherwise it follows symLinkTarget to the file at the end. For a link chosen in the save dialog, neither fits. Following it writes into a file the operator may not know about, possibly in another folder. When the link dangles or points at a folder, following it probably fails or writes somewhere unexpected. Refusing it contradicts the replace question the operator has just answered. The traffic dock needs a third behaviour: treat the link's own name as the file to replace.

I want a FileLinks::Replace mode. In it, finalName returns the name as soon as it finds a link, without reading the target. The whole file is then written to a temporary name and moved over the link. Renaming over a link replaces the directory entry and leaves the target alone, so each kind of target comes out right with no special case. I prefer this to unlinking first and writing afterwards, because that leaves a moment with nothing under the name. The temporary name comes from leftoverStem, built from the chosen name's folder, so it lands beside the link and never beside its target. The temporary name also has to fit within kMaxNameBytes, so a long base name is cut at the start of a UTF-8 character. The traffic dock's save still needs a look, to make sure it asks for Replace and not Follow or Refuse.

The test should run over four targets: a file beside the link, a file in another folder, a name that does not exist, and a folder. It snapshots the working tree before the link is made. It records one received frame, points the file chooser at saves/traffic.txt, and saves.

Afterwards it should check four things. No message box appeared. saves/traffic.txt is no longer a link. The file holds the table's first line followed by a newline. The tree, minus the new file's entry with its size, matches the snapshot. That last check pins both the untouched targets and the absence of any leftover temporary file.